A grid or similar reader needs to step through records it is not showing as current. Today every move on a dataset notifies its data sources and links. We want a way to read rows in bulk without those notifications. Turning it on should require a browsing, open dataset. Turning it off, or closing the dataset, should report nothing and return the dataset to normal browsing.

Today TDataSet has no state in which it can move without telling its sources. DisableControls is the nearest tool, but EnableControls reports a change afterwards, and that is the wrong effect for a reader that returns to its starting record. The state enum already has dsBlockRead, so I want a BlockReadSize property. Any positive value checks that the dataset is active and in dsBrowse or dsBlockRead, raising SNotBrowsing otherwise, then sets dsBlockRead. A value of 0 goes back to dsBrowse. The sources never saw the dataset leave dsBrowse, so nothing needs reporting. The caller is responsible for restoring the record before ending the block read.

SetActive(false) must also clear block_read_size_ before it sets dsInactive, so the size does not outlive the cursor. Code that switches on State() needs a look too: the vector test dataset's GetActiveRecordBuffer has to treat dsBlockRead like dsBrowse. A test should check that moving in block read leaves the link log empty and the change count at zero. It should also cover the error in edit mode, the error on a closed dataset, and the size being reset when the dataset closes.